The game reaches its state files by path every time it saves, reads, sets a damaged file aside, or clears leftover temporaries. If the data folder it has locked is moved or renamed while the game runs, saves recreate the old path and land in a new folder, and reads look there too. The game should keep working in the folder it actually holds. Setting files aside also needs fixing. It miscounts copies with long numbers, can run past the largest number, and changes the permissions of a hard-linked file that lives elsewhere. Temporary names must also not repeat in a forked child.

Today `writeThroughTemporary` takes `directoryOf(path)`, creates that directory, makes the temporary file by full path, and renames it over `path` with plain `rename`. It then reopens the directory by name in `syncDirectory`. `moveAside` and `removeStaleTemporaries` also reopen the folder by its path, and `readFileAt` calls `lstat` and `open` on the path. None of these is tied to the folder the `DirectoryLock` holds. If that folder is renamed, the next save makes a fresh directory at the old path and writes there, and reads follow the path as well. The lock now keeps the locked directory open and offers it through `directoryFd()`. I want every operation inside the data folder to go through that descriptor.

I plan a small local `openFolderOf` that asks `DataFolder::openFolderOf` first. It answers Opened, Refused or Outside. Probably it hands back a dup of the lock's directory fd, plus the name and a path for log lines. Only for Outside do I fall back to opening the folder by path, creating it first when writing, and refusing an empty base name with EISDIR. The rest then uses `openat`, `renameat`, `unlinkat` and `fstat` on that fd. The fsync goes on the same fd, so `syncDirectory` is no longer needed. `setAside` and `removeStaleTemporaries` split into path wrappers and `setAsideIn` / `removeStaleTemporariesIn` variants that take an open fd, so the data-folder code can call them with the held directory. For `readFileAt` I move the body into `readRegularFile(dirFd, name, ...)`, which returns an errno-style code. Outside the folder it gets `AT_FDCWD` and the full path, so behaviour there stays as before. I could have re-resolved the path against the lock each time, but a descriptor is the only thing that follows a moved directory.

The temporary-name generator is `thread_local` and seeded once. After a fork, the child inherits the same state and would draw the parent's next names. O_EXCL would catch the clash, but two writers would then keep colliding. I seed again whenever `getpid()` differs from the pid the state was seeded for.

`asideNumber` reads at most 9 digits into a `long`. A hand-planted "state.corrupt-12345678901" is therefore not counted, neither for the next number nor for pruning. I widen it to `long long` with up to 18 digits and reject leading zeros, since the game never writes them. Taking the highest number plus one could reach 999999999999999999, so at that point `firstAsideNumber` picks the lowest free number instead. The retry loop stops at the cap or after 1001 tries with EEXIST. Because the new copy can now sit below older numbers, pruning by "all but the newest kKeptAsideCopies" could delete it. I remove the new number from the list and keep `kKeptAsideCopies - 1` others. Directories are never unlinked, as before.

The chmod to 0600 applies to any regular file. For a hard link, that changes the mode of the other file too, which isn't the game's to touch, so I require `st_nlink == 1`. The header comment needs updating to say this and that the newest copy always stays.

Tests should plant a hard link to a 0644 file elsewhere and check that the file keeps its mode and inode after being set aside. Another test should cover long numbers. A 10-digit copy should yield the next 11-digit one. When the largest copy is at the cap, the lowest free number should be used, and the copy just made must survive pruning. It's also worth a test that renames the locked folder and checks that saves and reads follow it, though I still need to look at how the DataFolder tests set up the lock.